Test helpers for writing WAVE files are duplicated across several test suites. Each suite declares its own layout struct, file builder and temporary-folder class, and these have drifted apart in fields and signatures. The suites should share a single definition, so that fixtures agree and fixes land in one place.

This join-window test header declares its own `WaveLayout` (channels, rate, bits), a `waveBytes` builder for the canonical 44-byte header, and `constantFrames`. Another suite has a `WaveLayout` that also carries `formatTag`, plus `waveFile` and a `TestFolder`. A third has `Layout`, `formatChunk` with an optional extra-size field, and a different `TestFolder` deriving from `QTemporaryDir` with a swapped `write` signature. These are near-duplicates, and they could not coexist if a test ever included two of these headers. I'll have all of them include a shared wave_bytes support header and drop the local copies. `waveFile` becomes the single builder, taking an optional flag for the 18-byte recorder format chunk. `Layout` becomes an alias of `WaveLayout`.

Edge cases: the shared `WaveLayout` probably has a trailing `formatTag` defaulting to 1. Brace-initialised `{2, 44100, 16}` and `{}` still work, and the recorder's 46-byte header must still come out the same. `patternFrames` stays local. Call sites change from `waveBytes` to `waveFile`. The existing byte-exact assertions, such as the 44+6000-byte join output, pin the result.